The pipe server calls glibc's malloc_trim directly and includes malloc.h, which ties it to glibc. The pipe server should return freed heap to the system the way the configuration load already does, so both work through one place and the file no longer depends on glibc headers.

Today the pipe server calls ::malloc_trim(0) in two places. One is in Shutdown, after it clears FPath, resets FReactor and clears FActive. The other is in CloseReader, just before it fires FOnDisconnect. The comment in CloseReader explains why: a departing reader's queue and its split packets leave freed heap that glibc would otherwise keep. The project already has ReleaseFreeMemory in platform/Memory.h, used after a configuration load for the same purpose. Calling malloc_trim directly duplicates that logic, and the file has to pull in <malloc.h>, which is glibc-specific.

I plan to replace both calls with ReleaseFreeMemory(), include platform/Memory.h, and drop <malloc.h>. The call order around FireEvent stays the same. I also need to update the comment on ReleaseFreeMemory so it names a log-pipe reader leaving as a caller, alongside the configuration load. A test can do little more than check that closing a reader and shutting down still fire FOnDisconnect for each handle. The memory effect is hard to pin down reliably.